A firmware transfer to the lens only moves while the GUI thread is free. Each acknowledgement from the lens has to travel through the GUI event loop before the next packet goes out. So when the window is painting, being dragged, or showing a modal question, the transfer stalls, and with a large image it can stall for a long time. The lens should keep getting packets at its own pace, whatever the GUI thread is doing. Progress and status signals should still reach the GUI in its own thread, and the existing direct, single-threaded use should behave as it does today.

Today UpdateProcess lives in the GUI thread and is called there only. The header says so plainly. Frames from the lens arrive through the cmdReceive slot, and the HID reader thread hands each report over as receiveData, so every frame crosses the event loop. The transfer is paced by the lens's acknowledgements, and the next packet is sent when an acknowledgement is processed. That ties each packet to one round trip through the GUI event queue. When the GUI thread is busy or inside a modal loop, the lens just waits.

The fix I want is to handle the lens's frames on the reader thread itself whenever the link can offer that. I'll make UpdateProcess a ReportHandler. In the constructor it checks whether the DeviceInterface is also a ReportSource and a QObject, and if so it registers itself. Then handleReport runs the same frame processing on the reader thread, and an acknowledgement sends the next packet straight from there, with no hop per packet. The other option the code suggests is moving the whole object to the reader thread. I don't want that, because callers in the GUI thread read transferPhase and currentLensInfo synchronously, and the signal connections assume GUI affinity. Without such a link, everything stays direct in the caller's thread as before, including every progress value.

Once two threads touch the state, it all needs a lock. I'll use a QRecursiveMutex, because processing a frame re-enters sendCommand and sendFrame, which lock too. The accessors that used to be inline, transferPhase and currentLensInfo, move out of line and take the lock. Signals must never be emitted with the lock held. A listener that pops a modal question would otherwise block the reader thread on its next frame. So a small Locker tracks the depth and gathers emissions in an outbox through deliver(). When the outermost Locker releases, it runs them at once on the object's own thread, or queues them to it with QMetaObject::invokeMethod from any other thread. While the handler is registered, frames that still arrive via cmdReceive from that same link have to be ignored, or every frame would be processed twice.

Progress from the reader thread could flood the GUI with one queued event per packet. I'll coalesce it: keep the latest percent, flush it from a GUI-side QTimer every PROGRESS_INTERVAL_MS (34 ms), and always emit the final 100 % explicitly. Since the timer belongs to the GUI thread, the reader thread can't start it directly. It has to ask, and that's what the wanted flag is for.

The edge cases are mostly about ending. When the link reports that the lens is gone (reportsEnded), the latest pending progress should go out before the disconnect news, so the GUI doesn't show a stale value. On destruction I unregister the handler, but only if the source object is still alive. Holding it in a QPointer covers a link that was deleted first, which has already let go of the handler. abort() from the GUI thread must also take effect under the lock, so that a reader-thread acknowledgement racing with it sends nothing more. I should still check whether HidDeviceProcess calls the handler with its own lock held, and whether its write path is safe to call from the reader thread. Its header will need a setReportHandler override and wording that writes may come from any thread.

For tests, the simulator transfer should gain a case where the GUI thread sleeps in slices without serving events while a 65543-byte image is sent. It should assert that the lens finishes the update anyway, within a generous bound. The existing sizes stay in place, unblocked, to confirm the packet and frame boundaries are unchanged. After unblocking, the test can pump events and check that progress ends at 100 % and the status signals arrive in order.